When I tab into the file list with a screen reader running, it announces the list but not the row with the cursor, so I can't tell which file the keys will act on. This is worst when the cursor row hasn't moved since the list last had focus. The list's help text also only appears as a mouse tooltip, which a screen reader user never hears. Both should be announced on focus.

Right now FileListWidget sets its help text only through setToolTip, and focus is left to QTreeView's default handling. A screen reader learns that the list widget has focus, but it gets no focus notice for the current row when that row is unchanged. Qt raises a row focus event only when the current index changes. The help text is easy to fix: I give it to setAccessibleDescription as well. For the row, I override focusInEvent. I call the base handler first and then, after it returns, raise a QAccessible::Focus event on the accessible cell for currentIndex().row(), column 0.

The timing matters. The list's own focus notice goes out only after focusInEvent returns. If I raised the row event straight away, the widget's notice would follow it and replace it. So I queue announceCurrentRow with Qt::QueuedConnection. When it runs, it bails out if accessibility is inactive, if focus has already left, or if there is no valid current index. It also guards against a null table interface and a null cell. The header needs the new override and the new helper declared. A test should check that with QAccessible active, focusing a list whose current row is already set produces a Focus event for that row's cell after the event loop runs, and produces none for an empty list.